The CW keyer and the phone keyer should be able to key CW or push-to-talk on the DTR or RTS line of the CAT port the rig link already holds. Today the CAT port just sets both lines low on opening and may then raise one of them to power the interface. If that line keys, the radio goes into transmit. The keying lines must be low after every opening, reopenings included, and connection power must never raise a line that keys.

Right now openPort in SerialRigTransport drops DTR, drops RTS unless there is hardware handshake, and then raises RTS or DTR when the power setting is "R" or "D". It does this on every open, and the transport reopens the port under the same number after it disappears. Once a keying line can live on this port, two things go wrong. The power line could be the very line that keys, and a reopened port would bring the line up in whatever state the device gives it. So the transport needs to know which lines are in use for keying. I'm giving it a setter for a DataPortLines pointer rather than passing the lines to the constructor, because the keyers are probably wired up after the rig link is built, and nullptr keeps today's behaviour.

In openPort I call attach() right after the device path is known, before the speed parsing and the power step. Then I skip raising power on a line for which inUse() reports keying. The handshake rule for RTS stays as it is. Tests should pin down three things: attach runs on every reopen; power "D" with DTR keying leaves DTR low; and power "R" still raises RTS when only DTR keys.